On a live stream the player can draw one picture several times. Right now, target and face boxes that get filled after a picture was first drawn do not show until a picture with a different number arrives. Some streams give every picture the same time stamp, and on those these boxes never appear. Items that came in since the last drawing should be drawn on the next repaint and then stay on later repaints. A repaint with nothing new should still show what the picture showed.

Today a repaint of a picture redraws what that picture showed. Anything filled into the target or face lists after the first drawing waits for the next picture, and that next picture drops what the last one showed. This holds up only if picture identities change. A stream whose pictures all carry one time stamp always looks like a repaint, so newly filled targets and faces are held back indefinitely. The fix is to let the repaint decide from the data. PaintTargets and PaintFaces take a repaint flag. If it is a repaint and no slot holds a valid item, they fall back to PaintShown. Otherwise they drop the shown set and draw the fresh slots, which then become what later repaints show.

Because PaintShown will be called from inside PaintTargets and PaintFaces, which already hold the list's lock, it should stop taking the lock itself and say that it runs under it. It also has to honour enabled_, since it now sits on the same path where a disabled list normally draws nothing. Any other caller of PaintShown still needs a check that it already holds the lock. The header comments describing "until the next picture" need rewording.

The existing test draws picture 7, fills the second targets, and then expects picture 7's repaints to keep the first set. I'll rework it into a table with a fill-before flag. The first drawing and its plain repaints show the original items. A repaint after the fill shows the ellipse plus the new rectangle, and that stays on further repaints. A new picture with nothing filled shows nothing, and so does its repaint. Filling again under the same picture number draws the new rectangle, which pins down the one-time-stamp case.